The calibration file list loses track of files whose names aren't plain ASCII or valid UTF-8. Today the listing hands back names as narrow strings produced by the path's string conversion. On Windows that conversion can fail or mangle non-ASCII names. On other systems a name with stray bytes can't be carried back to the exact file. The list should keep each file's real name, so that picking an entry always opens that same file. Matching and the case-insensitive sort order should stay as they are.

Right now ListFilesByMask walks the folder, skips non-regular, hidden and system entries, and takes each name through filename().string(). It then matches that string against the mask and sorts the strings case-insensitively, using the exact byte order as the tie-breaker. The trouble is that string() is the only form of the name that survives. On Windows it converts wide names through the narrow code page, which can fail or drop characters. Everywhere, the caller has to build a path back from the text, and that text may not be the real name. The fix is to return the filesystem::path itself.

Matching and sorting still need bytes. So I'll add a small FileNameBytes helper. On Windows it takes u8string and copies the UTF-8 bytes into a std::string. Elsewhere it returns native() unchanged, so arbitrary bytes pass through as they are. While scanning I keep pairs of these bytes and the path. I sort on the bytes with the same Lower-based compare and tie-break as before, then pull out the paths. I thought about sorting the paths and computing the bytes inside the comparator, but that converts names again on every comparison. Sorting on path's own operator< isn't an option either, because it isn't case-insensitive.

Callers change too. The calibration page should keep each entry's native name in item data and display a decoded text form, not build a path back from the label. The existing listing test should compare against vectors of paths. It still has to pin down mask matching, skipping directories, case-insensitive ordering and the empty result for a missing folder.